When a note is transposed past the Buzz note byte's range (C-0 to B-15), it is silently changed into another note. This happens in both song conversion and machine cloning. The user gets no sign that notes were altered. These cases should be counted so they can be reported.

Today transpose_note computes the note number and, if it falls below 0 or above 191, quietly sets it to 0, which is the lowest note. convert_note does something different: it clamps to 0 or 191 without saying so. In neither case does any record survive, so a conversion or clone that mangles notes looks the same as a clean one.

I'll give transpose_note an optional int* counter, defaulting to nullptr. It is bumped only when the note is out of range. Existing callers keep compiling, and 0 and 255 still return early without being counted. The clone code passes a counter kept in its CloneState, reset in machine_tools_start. Because of that, clone_after_row needs a non-const reference to that state. convert_note counts into Song::notes_out_of_range instead. I'm keeping a counter, not a return flag, because callers transpose byte by byte inside loops.

Tests should pin down these cases:
- Notes past both ends of the range are counted.
- An in-range note leaves the count alone.
- The null pointer is accepted.
- The returned byte is unchanged from today.